The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Namespace-closing comments vary in spacing. Long lines wrap in different ways from file to file. We want one agreed formatting style applied across the codebase, so that diffs stay small and reviews stop dwelling on layout.

In this file the MenuBarReasons constructor puts its setObjectName call in a one-line body. The anonymous namespace closes with a comment after a single space. Neither form matches how the other files in the project are heading: function bodies on their own lines, and three spaces before a trailing comment. Nothing here changes behaviour. The only aim is for this file to match what the formatter produces, so that the next run of it leaves the file alone.

I'm not hand-tuning each spot. I'm applying the project-wide style the same way everywhere. That means the benchmark, the ctl command registrations, the fuzz helpers and the tests get reflowed too: long expressions wrap at the column limit, short bodies expand, and the namespace comments get the same spacing. There is no logic to test. The real check is that a build still compiles and that running the formatter again produces no further changes.